The command-line scan lists each photo or video it carves only by a numbered name, type, start sector, length and date. It ignores the card's own file system. Users cannot tell which finds are deleted and which are still on the card. They cannot see what a file was called or which folder it sat in, and cannot save files under those names. The CLI should report the original path, the deleted-or-present state and the file-system modified and created times. It should also offer a way to skip files that are still present (--deleted-only), and let --template use the original name and folder.

Right now the CLI sink prints one tab-separated line per found file: name, type, start sector, length, date. The CSV report writes the same fields plus the byte offset, under the header "name,type,start_sector,byte_offset,length,date". Nothing in the scan command sets up a file-system pass. The context has no carveHints, so the scanner's Settle falls back to the carved length and the record's origin stays null. The window's main frame is now setting carveHints to MakeFileSystemPass. The CLI should do the same, so both front ends see the same origins and settled lengths.

With origin filled in, I can expose it. I'll add a small OriginalPath helper that joins folder and name with '/', or returns just the name when the file sits in the root. I'll also add StateText, which maps StateOf to "on card", "deleted" or "-". When origin->foundByFileSystem is set, it appends ", by name", because those files came only from the directory and not from a carve signature. That difference matters to someone judging how far to trust a result. Modified and created are FILETIMEs, so I'll run them through the same IsoDate as the capture date. I expect IsoDate already turns 0 into its "unknown" form, but that is worth a check, since 0 is what I pass when origin is null.

I'll put --deleted-only as a plain filter in the sink, before the record is dated, printed or saved. The alternative is to teach the scanner to drop live files. But the scanner also serves the window, and the GUI may want to show everything. The filter only skips kLive. Files with an unknown state still pass, because a carve the file system doesn't know about is exactly what someone recovering deleted data wants. The help text needs the new flag in the usage line and a description. It also needs the wider stdout and report columns, and the new %O and %P template codes. I'm assuming the naming code in the file saver handles %O/%P, falling back to the numbered name and no folder when there is no origin. That is another file, and I need to confirm it before the help promises it.

Original names can contain commas or quotes, and the report is hand-rolled fprintf. So the path column goes through a CsvField helper. It quotes the field when it holds a comma, a quote, CR or LF, and doubles any inner quotes. The other columns are generated, ISO dates or fixed state strings, and the dates need no quoting. The state strings contain commas, though: "on card, by name" and "deleted, by name". So the state column needs CsvField too, or those rows gain an extra field.

The sink should forward kNotifyPhase to progress_.Phase. The file-system pass probably runs as its own phase before or after the sector loop, and the progress line should say so rather than look stalled. I should check that ProgressLine has a Phase method.

Tests need a fresh look. The FAT card test expects the report header to become "name,type,start_sector,byte_offset,length,date,original_path,state,modified,created". With the file system supplying sizes, the files that used to come out too long (the JPEG without an end marker, the MPEG streams without end codes) should now come out byte-exact. I'd also like a test where a deleted file and a kept file sit side by side, checking the state column and that --deleted-only drops the kept one. Another test should use a name with a comma and confirm the report still parses into ten fields.